When a saved state chunk is cut short or damaged inside the sharing section, loading it is refused (-1), yet the instance has already changed. The instance name, the send switch and whichever source ids and names could be read are all applied before the failure is found. Parameter values read before the section can also change. A refused chunk should leave the plugin exactly as it was: no value, preset, name, switch, source or editor size should change. A chunk that loads should change only what it holds in full. Hosts then never see a half-restored instance after a failed load.

Today `ReadSection` reads and applies in the same pass. It calls `SetInstanceName` as soon as a non-empty name is read and stores `sendOn` right after. It then reads the source ids and names into arrays with `hasId`/`hasName` flags and calls `RestoreSources` even when a read failed, and only then returns -1. So the -1 reaches the caller after the damage is done. The plugin's `UnserializeState` has the same problem one level up: it sets parameter values one by one before it looks at the tag or the section. Undoing this afterwards would mean snapshotting every piece of state, which is fragile.

My plan is to split the work into two steps. `ParseSection` fills a plain `Section` value and touches nothing, so it can run on any thread. `ApplySection` takes that value to the `BusClient` on the host thread. `ReadSection` stays as a thin wrapper that parses and applies only when the result is not -1, so existing callers keep working. The plugin's `UnserializeState` and `ZavJoxQelPlugin::UnserializeAfterTag` (which gains an `apply` flag) can then parse the whole chunk first and apply at the end. Because the struct needs `BusClient::kMaxSources`, the header must include `BusClient.h` instead of forward-declaring the class.

The stricter reading changes some edge cases. A failure in the name, the send switch, any id or any name (version 3 and later) now returns -1 with nothing kept. Partially read sources are no longer restored. No marker still returns pos, and a missing version still returns pos + 4. In both cases `present` stays false, so `ApplySection` does nothing. The latency field stays optional: it is read only for version 2 and later, and only when at least 4 bytes remain. `hasLatency` records whether it was read. I clamp `numSources` to the range from 0 to `kMaxSources` so a bad count cannot overrun the arrays. Since every parsed id is now complete, `ApplySection` passes an all-true array for the ids. For the names it passes all-true or all-false depending on `hasNames`. That array has six literal entries, which must match `kMaxSources`. It probably also needs a look whether `RestoreSources` only uses the first `NumSources()` entries, since the remaining ones are empty strings flagged as present.

The truncation test should cut a full chunk at every length. It should check that the result is -1 exactly when the cut falls before 4 bytes or between the section's version and the end of its last string. In that case a save must be byte-identical to the one taken before the load, including a set preset index and modified mark. Every other length must load, changing only the fields it holds in full.